In the catalogue table, metric tube bores are not written the way the catalogue names them: they do not consistently use one decimal place, unlike the fixed three decimals used for inch bores. Metric bores should read exactly as catalogued (for example "0.5" or "2.5"), both in the table and in the chart's suggested-tube label, so users can match the sizes to the catalogue.

In catalogueRowTexts, the metric bore goes through formatPlainDecimal(tube.boreMm), while the English bore uses formatFixed(tube.boreIn, 3). The plain-decimal form probably chooses its own digit count per value. That lets a whole-millimetre bore lose its decimal or lets float noise show, so the column does not read as the catalogue's series. The metric sizes in the catalogue appear to be stated to a tenth of a millimetre, so I format them with formatFixed(boreMm, 1). This matches how the inch column is already pinned to a fixed precision, and it is simpler than adding special cases to the plain-decimal formatter.

The chart builder, makeCatalogueChart, labels the suggested marker with the same formatPlainDecimal call, so I change that to formatFixed(suggested.boreMm, 1) as well, which keeps the label and the table consistent. A test should build metric and English catalogues from a worked example. It should check that the first and last metric rows read "0.5" and "2.5" and that the first English row reads "0.026".